A cost report can only be started once its run has applied all adjustments. We want to start drawing it while the adjustments are still being applied. The finished PDF must not take its real name until the run succeeds, and a failed run must leave no file behind.

ReportFile today writes into a part file unless it writes in place. Commit closes the stream, then renames the part file to the real path. If a reason is given, or the close or rename fails, Commit removes the file and throws OutputError. Nothing lets a caller hold the file back once it is whole. So a report drawn ahead of its run would appear under its final name even if the run later fails. I'll store an optional callback in ReportFile, set through a setter, and call it in Commit after a clean close but before the rename. If the callback throws, I remove the part file (unless the file is direct) and rethrow the caller's own exception instead of wrapping it as OutputError. I'll skip the call when a write failure already marks the file as dropped.

Threading the callback through follows from that. PdfDevice passes it on only when it owns the output. WriteOptions carries it, WriteInOnePiece and WriteInParts set it, and PrintAndSaveReport accepts it. The wait for the values themselves belongs with the sections (awaitValues) and the inputs, not here. A test should cover one part and two parts, each with the run committing and failing. It should check that the PDF shows the final costs, that the name appears only after the release, and that a failed run leaves the directory empty.